The download tests are wordier than they need to be. Comments are wrapped far short of the line width the code uses. One loop makes five separate assertions, each tagged with the same URL, just to check a single state. The nginx configuration in the real-server test is assembled in a long concatenation that repeats one fragment five times and is hard to read. I want these tests tightened so each check reads as one statement, with every behaviour still covered, and so that a failure still names the URL involved and shows the whole state at once.

In the test for a failed header request, each bad URL gets five EXPECT lines: FileExists, LastModified, FileSize, RemoteFileName and RemoteFileType, each followed by `<< url`. The claim under test is a single one: after the failure, the object is in this combined state. I plan to build a tuple from the five getters and compare it to a tuple of the expected values in one EXPECT_EQ. A failure then prints both tuples side by side, so the whole state is visible at once, and the URL is attached only once. That needs `<tuple>` included.

The expected tuple needs care. `std::make_tuple` over string literals gives `const char*` elements. Comparing tuples of different element types still works member by member, because a `std::string` compares with a `const char*` by content and not by pointer. For the size I write the literal as -1.0, a floating value. That probably matches the type FileSize returns. Even if it does not, -1 compares equal either way. The expectations stay exactly the same: not existing, "Not Available", -1, "v.flv" and "x-flv".

In the nginx test, the config is one long concatenation with a `temp = " www;"` helper stuck between five `*_temp_path` names. I will build a `conf` string holding the fixed part: the optional "user root;" for root, then daemon, error_log, pid, events, the http block's access_log, the types, and the server block with the listen port and root. Then I append the five temp-path directives in a loop over "client_body", "proxy", "fastcgi", "uwsgi" and "scgi", and close the http block with " }\n". The temp paths now follow the server block instead of coming before it. That makes no difference to nginx, because they are http-level directives and their order does not matter. The old code used the name `conf` for the config's path, which is passed to `-c`. Since `conf` now holds the text, that variable becomes `file`, and the execl call uses it. Otherwise the fork, exec, port and polling loop stay as they are.

The remaining edits are comment reflows, with no changes to the wording. The Site() route comment, the partial-file claiming comment and the failed-header comment are rewrapped to fill the wider line width the code already uses.

The same tidy-up applies to related test files. The ConnectionMap resolve checks collapse into one accumulated string. The redirect resolver's request log is checked once at the end instead of twice. The grid's stale-row checks merge into one EXPECT_FALSE over an `||` chain, with the selection calls moved ahead of it. A couple of comments there get the same rewrap. None of this should change what is verified, only how it reads.

What has to hold is that every test still asserts what it did. The failed-header loop must still fail for any of the five URLs if any single field is wrong, and must still show which URL caused it. The nginx test must still produce a config nginx accepts, with temp paths under www, so the server comes up and serves the 3 MiB + 7 byte clip. Running the suite with nginx installed is the real check that the reordered config is still valid.